When many small files are scanned, the window processes pending events before every single file. The file names flash by too fast to read, and the per-file event handling slows the scan. Events should run less often, while the window still stays responsive and can still be closed.

Today scanFiles sets lblCurrentFile_ and the loading bar for each entry in fileList_. It then calls platform::eventPump().processEvents() and checks ending_ before Load. With many small files, that pump per file costs time, and nobody can read the names anyway. I want to pump before the first file, so the window shows the scan starting, and after that only when a set interval has passed since the last pump. I measure that with steady_clock. A fixed "every N files" count would ignore how long each file takes. A time interval stays right for both small and large files.

The ending_ check moves inside the pump branch. A close can only be seen after events run. The check after Load stays. I keep the interval in a member that defaults to 20 ms and has a setter. The existing test fixture sets it to 0 so its per-file expectations still hold. A new test sets a one-hour interval. It checks that the pump runs exactly once, while the first file's name is shown, and that all files are still opened and reported in order.